Gathering the texels a row of sample positions hits is still a scalar loop inlined into the unit drawing code. The other per-pixel steps (compose, sample, writing drawn pixels) already go through the per-ISA kernel table. Gather should join them, so that vector builds can do it too. Any vector version has to give exactly what the plain loop gives. That means the same texel at every step and the same first and last non-empty step, whether checks are on or off and with or without row spans. It also covers positions that fall outside the frame.

Today the drawing code has a local helper, GatherTexels, inlined into DrawUnitRows and the window variant. For each step it casts column and row to unsigned, so that negative values fail the bounds test. If checked, it requires cu < Columns and cv < Rows. When spans are present it requires cu to lie between spans[cv].First and spans[cv].Last. Then it takes the frame texel, otherwise an empty one. It records the first and last step whose T is not 255, and clears kVectorReach texels past n. Nothing about it can use SSE2 or AVX2, because it is not in PixelKernels.

I am moving it into the kernel table as a Gather entry taking a GatherSpan and returning TexelsFound. GatherPlain is the same loop and becomes the reference. The vector versions will read Column and Row up to kVectorReach past Length. So the callers' sampleColumn and sampleRow arrays grow by kVectorReach and get zero-initialised: zero is a valid frame position, so reading past a run stays inside the frame even when unchecked. A lane mask for the tail of a span is needed for the vector loop, which is why a past-end mask table comes along. I chose a kernel entry over keeping the inline loop and hoping the compiler vectorises it. The gather, the span bounds test and the first/last scan need explicit handling.

Edge cases matter more than usual here. Unchecked positions must lie inside the frame, while checked ones may be far outside, including negative. Spans may be null, or a row's span may be the default TexelSpan{}, and I need to look at what that default means for First and Last. Transparency of exactly 255 marks empty, so test frames need a good share of those. The tail texels past Length must come out empty, not keep stale values from before.

The test runs every vector kernel against Plain for 2000 random rounds with fixed seeds. Frames are 1 to 50 in each dimension. About a third of the texels have T of 255. About one span in five is empty. Checked and span use are chosen at random. When checked, positions stray 70 beyond each edge. Lengths go from 1 to 60. The output buffers are prefilled with a non-empty sentinel so the tail clearing is checked. The test compares First, Last and every texel through n plus kVectorReach field by field.